Today a correction run counts as successful whenever ffmpeg exits with status 0, and the hidden partial file is then renamed onto the output name. ffmpeg can report a failure and still exit 0, for example when writing the trailer fails because the disk is full. In that case a truncated or headerless movie, or one without the right timecode, ends up under the output name and looks finished. Only a whole movie whose timecode starts at the assigned value should take the output name. Otherwise the run should fail with a message that says why. Partial-file names also need to stay valid when the output file name is very long.

Right now the runner trusts the exit status. The wrapper's runFFmpeg returns a QFuture<void> that completes normally on status 0, and that leads straight to the rename from the partial path onto the output path. Nothing checks the file itself. A run that ran out of space while writing the trailer, or produced no movie header, gets published as if it were fine.

I want the runner to look at the finished partial file before the rename. finishedOutputProblem will check that the file opens and is a whole movie, meaning not cut short and with a movie header, and that its timecode track exists and starts at the job's assigned timecode. It returns nothing when the file is fine and a description of the problem otherwise. When there is a problem, the run fails with a new outputIncomplete kind of CorrectionRunnerError, and the partial file is removed like on any other failure.

For the error text I need what ffmpeg wrote to standard error, so the runner should use the new runFFmpegKeepingErrors, which returns that text on exit 0. incompleteOutputText picks the line where the tool said it failed, such as "Error writing trailer of …: No space left on device", and falls back to the problem description. After that it adds the last message a component logged, if there is one. Scanning the stderr for failure lines alone would miss silent truncation, and checking only the file would give users a vague reason. Using both covers each case.

Separately, partialOutputPath has to keep the name within 255 bytes. A very long stem gets cut on a character boundary and marked with a digest of the whole stem, so two outputs whose names differ only near the end still get separate partial files. isPartialOf lets cleanup recognise partial files of an output whatever their tag.

Tests should cover several cases:
- A scripted ffmpeg that exits 0 after writing junk or printing a trailer error fails with that line and leaves no output.
- A wrong timecode fails.
- A long multibyte name gives a partial name of at most 255 bytes, and two such names differ.
- Cancelling sends the tool SIGTERM exactly once and leaves the output folder empty.